Saving a file atomically today requires the whole contents in memory first. That rules out very large outputs, such as a JPEG encoded band by band from a picture bigger than memory. I want such files streamed to disk in pieces with the same guarantee as now: the target is replaced only on success, and a failure or abandoned write leaves no half-written target or stray temporary file.

WriteFileAtomic creates a temporary file named "." plus the target name plus ".tmpXXXXXX" in the target's folder with mkstemp and sets it to 0644. It writes the buffer in a loop that retries on EINTR, optionally fsyncs, closes, and renames over the target, unlinking the temporary on any failure. The whole sequence lives in one function taking a single string_view. Building a big string and passing it in defeats the point for pictures larger than memory. So I am splitting the steps into an object with Open, Write, Commit and Abandon, and rewriting WriteFileAtomic on top of it so its behaviour stays the same.

The object owns the descriptor and the temporary path. The destructor calls Abandon, so an uncommitted writer closes and unlinks its temporary and leaves the target as it was. Open abandons any earlier attempt first. A write failure calls Fail, which cleans up and records the reason for LastError, so later Write calls return false and Commit reports the error. In Commit I clear Fd before close, so a failing close is never retried, and a failed rename still unlinks the temporary. The streaming JPEG encoder's sink can then simply return Write's result. Tests should check that a destroyed, uncommitted writer leaves the target unchanged and no temporary file; that Write fails after an earlier failure, and Commit then fails too; that Commit before Open fails; and that WriteFileAtomic still produces identical files.